When the list view gets focus from a mouse click and the current row then moves with Ctrl+Down, nothing shows which row is current, because it is not selected. Keyboard users lose their place. The current row should be outlined whenever the list has the focus.

Today the list paints selection but not the focus indicator when focus came from a click rather than Tab. Ctrl+Down moves the current index without selecting, so the current row looks exactly like every other row. The cause is probably in how the view or its delegate decides to draw the focus rectangle. Qt's default style may tie that to keyboard-focus visibility. Gating the outline on the widget's own hasFocus() is simpler and predictable across styles. The row should also not be outlined once focus leaves.

The test activates the window and waits for it to become active, then clicks row 3 so focus arrives without Tab. It moves to row 4 with Ctrl+Down and grabs that row's rect from the viewport. Then it clears focus, grabs the same rect again, and expects the two images to differ. The focused grab has to happen before clearFocus, and the row must stay unselected so only the outline can account for the difference.